Settings code talks to the queue's defaults through five separate getter/setter pairs: per-site limit, retry time, retry count, timeout and passive mode. Each pair takes the queue's lock on its own. So applying settings updates the defaults piecemeal, and reading them back can mix values from different moments. The queue already has whole-record access to its defaults. The settings glue should apply and read the five values as one unit, and the per-field accessors can then be retired.

Right now applySettings calls setPerSiteLimit, setRetryTimeDefault, setRetryCountDefault, setTimeoutDefault and setPassiveDefault one after another. Each locks m_mutex and writes a single field of m_defaults. currentSettings reads the five values back through five matching getters, each also locking separately. Between those calls another thread adding items could see a partly updated set of defaults. QueueList already exposes defaults() and setDefaults(const QueueDefaults&), so there is no reason to go field by field.

I'll have applySettings build one QueueDefaults in aggregate order: retryTime, perSiteLimit, timeout, retryCount, passive. That order must match the struct exactly, or values land in the wrong field silently, since most fields are int32. The constructor test's setDefaults({5, 0, 60, 3, true}), followed by its per-field checks, confirms the layout. currentSettings will take a single defaults() snapshot and fill the Settings fields from it. Its scheduler calls stay as they are.

Once nothing calls the per-field accessors, they can go from QueueList. Everything else that used them has to be moved off them too. The queue tests can use small helpers that copy defaults(), change one field and call setDefaults. The scheduler tests can use a shared helper that sets one default by member pointer. A test should check that applySettings followed by currentSettings returns all five values unchanged, with distinct values per field so a misordered initializer shows up.